Playing the table from the keyboard goes wrong in three ways. First, a held key acts more than once. On X11 most auto-repeats arrive unmarked, so a held Return or Space can run on into the next phase, and a held ↑ can step a stake it was never pressed for. Second, when the control that has the focus is hidden, the focus lands on DATA. Space then presses DATA, and a screen reader announces it as a line appears. Third, some controls show no focus ring, or only a faint one. I want each of these fixed and guarded by tests.

The existing TableKeys tests check that keys act only on what is offered. None of them hold a key, none follow the focus from phase to phase, and none look at how the focus is drawn. The faults come from the gaps between phases. A key that is still down when the ante line opens or closes, or when the Bet panel gives way to Draw, reaches whatever is on show next. This happens whether Qt marks the event as an auto-repeat or not, and on X11 it mostly does not. So a check on isAutoRepeat alone cannot be enough. The fix has to track each key against the phase it was pressed in. The form side probably needs to watch held keys and start a new phase whenever the screen changes.

For a held key I want one table-driven test that runs every case twice: once with repeats marked and once without. Each case builds a fresh form with money set to 1000. It moves to the starting phase by clicks, with Ready as 4, Bet as 0 and Draw as 1. It may also give a control the focus. It then holds the key for five presses through a testing helper and records what is on show when the hold ends. The expectations set the rules. Space on START, or S in Ready, brings the line once and leaves the bet at 0. Return or Space held from the ante line closes it into the Bet panel with the stake still "9" and nothing staked. Return in the stake box bets once, giving 90 on the table in the Draw panel. Held 1 in Draw leaves the first card up. ↑ in the stake box is meant to step, and the stake reaches "15". ↑ held from the line, with a click on the bare table closing that line midway, must leave the stake at "9". The repeat may not carry into a phase it was not pressed in. The dismisser restarts once the hold is done, so that whatever is still waiting can go on.

Next comes the focus. A timer every 5 ms records who has the focus while a line shows, then clicks the bare table at kBareTable. During a line the focus must be form_Main itself, never a hidden control or DATA. Between lines, each phase should hand the focus to its main control. That is cmd_Start(0) at Ready, txt_Bet(0) in Bet, cmd_Draw(1) in Draw, and cmd_Call(2) or cmd_Call(3) depending on which panel follows the draw. All the keys in that test go to QApplication::focusWidget(), just as a player's would. The last part covers a choice the player made. If they move to HELP (Command3) in the Bet panel, pressing B must leave the focus on Command3, while still bringing up the Draw panel.

Then the rings. In panels 4, 0 and 1, every visible control that can take the focus, plus every enabled button in Frame1, must show a ring at least 2 pixels wide with 3:1 contrast against the same control without the focus. I expect at least five such controls per panel, so that the check cannot pass by finding nothing to test. The table also takes the focus during lines, so it needs a ring of its own. I compare grabs taken with the focus on cmd_Draw(1) and on the form, inside shp_Navi's rectangle grown by 4 pixels. The comparison and the hold logic belong in shared testing helpers, which keeps this file readable.

Beyond this file, the form must watch held keys and mark each new phase. It must expose itself as a window to accessibility, mark the navigation shape as decorative, and draw the focus on buttons and line edits. The help browser's link ring probably follows the same 2-pixel rule. This file needs only the two testing headers and <functional>, for the hook that runs during the hold.